Any pass can currently overwrite a token's neighbour links, because those links are plain public fields. One careless write would quietly corrupt the token chain that Tokens maintains, including across Refill. Passes and tests should be able to read a token's next and previous neighbours, through next() and prev(), but never reassign them. Only the token container should change the linkage.

Right now every pass walks the chain by reading raw pointer members. RewriteRead skips empty tokens through read->next, RewriteEnd scans to the end of the statement the same way, and MapFrameworkNames steps passed along to t.Current(). The helpers elsewhere, such as MatchingClose, ValueAfter, StartsStatement and FlagsFollow, do the same. None of them writes a link, but nothing stops them from doing so. The Refill tests show that the container reuses token objects and relinks them, so it alone should own prev and next. Making the members const pointers is not an option, because that reuse needs to rewrite them. Instead I turn the links into accessor calls, next() and prev(), that return the pointer. The fields then probably need other names, since a member cannot share its name with a method.

Every call site changes mechanically. Null checks, EndsStatement bounds and loop stop conditions keep their exact meaning, so a walk that runs off either end still stops on nullptr. Tests that read the links, such as First()->prev() and Last()->next() being nullptr, switch to the calls. The existing rewrite tests should still pass unchanged, and the build itself confirms that no pass assigns a link.